When a format-2 archive holds names that differ only in letter case, the Windows stub should number the later one so that it does not overwrite its twin. Today it only recognises case pairs in ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Names such as Armenian, Cherokee or fullwidth letters that Windows treats as one file collide silently. The stub should match Windows' own idea of "same name" in every script. It must still keep apart names Windows does not merge, such as ß and SS or the dotless ı and I, and on Linux it should leave every name alone.

Right now the key that decides which names Windows takes as one covers only a few alphabets: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, where a letter has a simple case pair. Outside those, two names like "աշուն.txt" and "ԱՇՈՒՆ.txt" get different keys. The stub then writes both, and on NTFS the second lands on top of the first. The cause is that the key does not follow the rule Windows applies. Windows upper-cases each UTF-16 unit through a table of one-to-one capitals. Anything whose capital is two letters, or whose capital already belongs to another small letter, stays as it is.

So I want a per-character upper-casing that follows that rule. On Windows the system's own table can answer, and elsewhere the C library's Unicode tables can answer under the same one-to-one restriction. Adding more scripts by hand to the old list would lag behind Windows again. The edge cases matter as much as the pairs. ß must not meet SS or ẞ. ı, İ, ſ, ς and µ must stay themselves. Title-case ǅ must pair with neither ǆ nor Ǆ. Characters beyond U+FFFF, such as Deseret, must not pair, because Windows compares them as surrogate halves. The unit tests of the case key should pin all of these down one pair at a time.

At the stub level I also want an end-to-end test. It extracts Armenian, Cherokee and fullwidth pairs next to ß/STRASSE and ısı/ISI. When the Windows stub runs, the capital member of each of the first three pairs should come out as "NAME (2)", with the number placed before any extension (so "ԱՇՈՒՆ (2).txt"), and the stub's error output should report it as written under that name. The other two pairs should stay apart with no warning. When only the Linux stub runs, the snapshot should show every name unchanged.